The port settings dialog and the settings struct still use opaque names. The dialog class is TFcomset. Its widgets are ComboBox_com, ComboBox_btl, ComboBox_jyw, CheckBox1, Button1 and so on. The struct fields are pinyin abbreviations such as com_btl, com_jyw and com_tzw. These names hide what each thing means, which makes the code hard to read and tests hard to write. Every class, member and method should be renamed to say what it is, with no change in behaviour.

Today the port-list test includes settings/ucomset.h and builds a TFcomset from a PortSettings whose com_port is "com3". It reaches into dialog.ComboBox_com and checks the list. There are 22 rows, COM3 is found once at index 2 with its device description, COM25 sits at index 21 with "\\Device\\Serial1", and the current index is 2 whatever the letter case. The names describe nothing. com_jyw is parity, com_tzw is stop bits, and Button1Click saves the settings and reopens the port. So I am doing a pure rename.

The dialog becomes PortDialog in settings/portdialog.h, with portBox, baudBox, parityBox, dataBitsBox, stopBitsBox, autoConnectBox, openButton, ShowSettings and SaveAndOpen. PortSettings gets port, baud, parity, dataBits, stopBits and autoConnect. The ini keys, the stored value encodings and the StatusSummary text stay as they are, so existing set.ini files still load. The main window moves in the same sweep: app/mainwindow.h, MainWindow, Link() and PortName() replace the old names, which the window tests use.

The readers and writers in the port settings code, the load/save benchmark and the comport and demo tests all have to follow the new names. In this test, only identifiers and the include path change. The 22-row count, the row positions and the case-insensitive match all stay as assertions, and the reset of SetDeviceLister to nullptr stays at the end, so the test still shows that the rename kept behaviour.